The rule that groups pitch marks into runs (consecutive marks with a positive step no longer than the longest period) is written out twice: once where we decide which runs keep their source timing, and again in cycle alignment. Alignment reads the keep flag at each run's first mark, so both must split runs identically. I want a single shared definition so they cannot drift apart.

Right now RunsKeptAsTheyAre walks the marks with its own nested loop. It extends last while the next step is positive and at most spacing.longestPeriod, ANDs in whether WantedPeriod returns the same distance, then fills keep over first..last. AlignCycles repeats the same run-extension loop with longestPeriod and checks keep[first] to decide whether to call AlignRun. Nothing but copy discipline keeps these in step. If one boundary test changes, say strict against non-strict, keep[first] would point into a run the alignment code never sees. I'll add a PeriodRuns helper and a PeriodRun struct (first and last index) beside AlignCycles in the header, and have both callers loop over its result instead of building a lookup table or a callback.

With runs given up front, the inner check in RunsKeptAsTheyAre becomes a loop over k from run.first to run.last that stops at the first mismatch. Results are unchanged, since the old && already skipped WantedPeriod after a failure. A one-mark run has no steps, so it stays unchanged and keeps sourceTiming. While in the alignment file, LocalPeriod can use a fixed array of 2*kPeriodReach+1 instead of a per-mark vector. The from/to window never holds more than that. Tests should pin run boundaries on a zero step, a negative step and a step exactly equal to longestPeriod, and check that keep and the alignment agree on those splits.